The live SysX send path and the stored-data replay path each carry their own copy of the same work: copying a SysX message, putting in the device ID and loop value, applying the template checksum, handing the event to the MIDI output, and cutting a byte buffer into messages by status byte. The two copies can drift apart, so a fix to one may silently miss the other. Both paths should share one implementation of these steps and keep their current behaviour: live sends keep the plain byte-time wait, and replay keeps its abortable wait and progress updates.

Right now SendSysXMessage makes a nothrow copy of the message, calls InsertDeviceId and InsertLoopValue on it, prepares the event and calls SendSysX. SendSysX applies the checksum when the template has one, fills in the event length and data pointer, reads the tick count, sends, and then waits out the byte time with WaitByteTime. The replay code for stored data, ReplaySysX, repeats all of that inline. It builds its own ChecksumRule, sets the event fields itself and sends, and only its wait is different, because it uses WaitByteTimeUnlessAborted against device.transfer.abort. SendMessageList and SendStoredData also each have the same hand-written loop. It runs position from 0 up to and including length, skips bytes that do not start a message, drops anything before the first status byte, handles the span from start to position, and then moves start forward.

Only the wait differs between the two SysX paths, so I split SendSysX at that point. HandOverSysX does the checksum and the hand-over and returns the tick count taken just before out.Send. SendSysX then becomes HandOverSysX followed by WaitByteTime from that tick, and replay calls HandOverSysX and runs its abortable wait from the same start. I also pull the copy and the two inserts into PreparedSysXCopy, which returns null when the allocation fails, so both callers keep their early false. ReplaySysX sets event.Type = MP_EVENT_SYSX itself. I still need to check that the part of the shared hand-over outside these hunks sets the event type too, because replay loses its own assignment once it uses the shared path. Both new functions go into the header with comments, and so does the memory include for unique_ptr. The replay file can then drop its cstring, new and checksum includes.

For the loop I use a shared WalkMessages that takes the bytes, the length, a predicate that marks where a message starts, and a callback for each span from start to end. The callback returns one of three steps. Next moves start on, Stop ends the walk with false, and Stay leaves start where it is. Stay is the subtle one. In SendMessageList the old continue for F1, F2 and F4 to FF skipped the start = position update. A string that begins with such a byte therefore keeps that start, and nothing is sent. Stay has to reproduce exactly that. The predicates still differ: StartsMessage for live lists, StartsStoredMessage for stored data. That is why the predicate is a parameter and not built into the walker.

I keep each branch's details as they are. The pause command reads bytes[start + 1] only when start + 1 < length, and it returns Next. A SysX span is end - start bytes long, and after it come PauseBetweenMessages and the abort check. A channel message still gets length - start, the rest of the buffer, not the span. The loop-marker branch in replay, which does not stop on failure, stays as it is.

A plain helper function with an index output would also work. But the callback keeps the boundary rules (the inclusive end at length, bytes skipped before the first status byte, Stay) in one place, and that is where the two copies could otherwise drift.

Tests should pin down the walk itself: leading data bytes are ignored, the final message ends at length, a leading F1-style byte sends nothing, and Stop makes the whole call return false. For SysX they should check that the checksum is applied in both paths, that a failed allocation returns false, that replay still stops when abort is set during the wait, and that the byte-time wait counts from the tick taken at the hand-over.